The GIF writer and the PNG writer each carry their own identical private copy of the "is this whole image one colour" check. That duplication lets the two drift apart. The check should live once, next to the shared two-colour reduction helper, so both bilevel writers use the same logic.

Right now each writer has its own file-local `SingleColor`, and the two bodies are the same. Each one reads rows through `ReadRowAsBGR`, takes the colour from the first pixel of row 0, and returns false at the first pixel that differs. `BuildBilevel` in the GIF writer and `PlanBilevel` in the PNG writer call it only after `TwoColorReduction` fails. So it belongs with `TwoColorReduction` and `ReadRowAsBGR` in the shared colour-helper module. I'm moving the body there unchanged as `IsSingleColor`, declaring it in that module's header with a one-line contract, deleting both local copies, and renaming the two call sites. Keeping a file-local name could clash once the shared declaration is visible, and `IsSingleColor` reads as a predicate.

I'm keeping the behaviour the same as today. On a zero-height bitmap the loop never runs, so it returns true and leaves `color` untouched. A zero-width bitmap would index an empty buffer at row 0 (`bgr[0]`), which is just as unsafe as before and probably not reachable from these callers. A test should cover a uniform image, which returns true with that colour. It should also cover an image whose only differing pixel is in the last row, which returns false. Both writers should still produce the same one-colour output as before.